The modem simulator always delivers each answer exactly as its rule writes it, so nothing tests how the dialer copes with a slow line or an adapter that hands over replies in small chunks. Users want a way to make every answer arrive one byte at a time, with a chosen pause between bytes. Then response words that come in fragments can still be shown to end a dial correctly.

Right now HandleInput finds the answer for a command from the first rule that fits, or from defaultAnswer_, and queues that Answer unchanged. Each Piece keeps its pause and its bytes, so a reply like CR LF BUSY CR LF usually goes out in one write. I could write split rules by hand for every word, but a single setting is simpler. I'll add a splitMs_ member, set under mutex_ and clamped to zero or more, and expand the answer just before Queue whenever it is above zero. The expansion gives each byte its own Piece. The first byte keeps the original piece's pause and the rest use splitMs_. A piece with no bytes is a pause or silence, so it stays as it is. Otherwise a timed gap would vanish.

The header needs the declaration and the member. The command-line tool gets a --split-answers option. The response-word test should run twice, once whole and once split with a few milliseconds between bytes. That pins down that each word still ends the run with its event when it comes in pieces across several quiet polls.